Crc16 works through its input one byte at a time, which is probably more costly than it needs to be for longer frames. It should consume eight bytes per step instead. It must still return exactly the same checksum as before for every input length, including the leftover bytes after the last full step, and for any starting address.

Crc16 today folds each byte into the register bit by bit. I am switching it to process eight bytes per step, with a tail for the remainder. The existing KnownVectors test only checks a few fixed inputs, so it would not catch a slip in the tail handling or in how an unaligned start is read. I want a test that compares the new routine against the plain definition written out in the test itself: register starting at 0xFFFF, reflected polynomial 0xA001 per bit, and the result byte-swapped at the end, as the frame expects.

The data is 200 pseudo-random bytes from a fixed linear congruential seed, so any failure reproduces exactly. I check every start offset from 0 to 7 and every length from zero up to the end of the buffer. That covers empty input, lengths shorter than one step, exact multiples of eight, and every remainder, at each alignment. ASSERT_EQ stops at the first mismatch and reports the start and length, so the failing case is obvious.